Host parameter writes are taken into the engine on whatever thread the host uses: automation on the audio thread, edit-controller sets on the host's own thread. They run alongside whole-state restores and page work on the message thread, so sounds can be half restored or values lost. A host write that lands while the plugin quietly pushes its own values can be swallowed. Value texts read choice lists the message thread is rewriting. After a program restore, ids beyond the defined ones never reach the host. Host writes should apply in a consistent place, with no such races.

Today JovParam::valueChanged and JovMasterParam::valueChanged write straight into soundParamValues or masterParamValues and call applySoundParam or applyMasterParam on the calling thread. For automation that thread is the audio thread. For an edit controller it is the host's own thread. Nothing keeps either apart from a restoreProgramChunk or setCurrentProgram replacing the whole state, or from page work on the message thread. Echo suppression is a plain bool per parameter, suppressEcho. It is set on the message thread while engine values are pushed to the host. If automation for that same parameter arrives on the audio thread in that window, it reads the flag as set and the host's write is dropped. hostTouched is also a plain bool that threads share.

I want host writes to stop touching the engine off their home thread. When the engine says the current thread is not where host values are applied (appliesHostValuesHere), valueChanged posts the value to an inbox. The sound index is sound * soundParams + id, and masters come after all sound slots. The store-apply-mark body moves into applyToEngine, so the processor can drain the inbox at the start of processBlock, inside the gate. It can also drain on host entry points such as getStateInformation, restoreProgramChunk and setCurrentProgram, under a ReplaceScope. I prefer this to taking a lock in valueChanged. The audio thread must not block, and the block start and the message thread are already the points where no whole-state replacement runs beside them.

The echo flag becomes thread-local through a QuietScope RAII object. Only writes made on the thread that is pushing quietly are ignored, so concurrent automation on another thread still lands. A per-parameter atomic flag would not be enough, because it cannot tell whose write it is. The scope also replaces the manual set-and-clear pairs in takeEngineValueQuietly, the master constructor, both updateFromEngine methods and takeEngineValuesIntoHostParams. hostTouched becomes atomic.

With a queue there is a new hazard. updateFromEngine could push an older engine value over a host write that is still waiting. So both updateFromEngine methods return early when the inbox has that index pending. Separately, a restored program brings back all soundParams values, not only definedParamCount of them. HostParams::updateFromEngine and the takeover loop should therefore walk every id up to soundParams. The engine argument of updateFromEngine is then unused and goes away, and callers need updating.

Value texts are also read on host threads. They go through valueText or a master descriptor's getValueText, whose choice lists the message thread rewrites. I wrap them so that, off the applying thread, they take a MessageManagerLock. When no MessageManager exists they read directly, since no message thread is there to race and a lock could not be taken. masterAttributes then needs the engine, so it takes the engine and an index rather than a bare descriptor. The lock is heavier than ideal, but a value text is rare and only shown to the user. I should still check that no host asks for it from inside a block, where taking the message lock would stall the audio thread.

Tests should pin down four things. First, an automation write on one thread during a quiet push on another still reaches the engine. Second, a posted value survives an updateFromEngine that runs before the next block and is applied when the block starts. Third, a program restore updates host values for ids past definedParamCount. Fourth, sound and master indices in the inbox map back to the right parameter, including the first master slot right after the last sound id.